The bytes of the bootloader protocol are written out separately in several places: the AVR link, the simulated board, the display and identify code, the HC11 transfer code and the tests. Each place keeps its own copy of the restart command, the wake word, the prompt, the banner prefix, the command letters and the sizes. If one copy is edited and another is not, the PC side and the simulated board can drift apart without any test noticing. I want every part of the program to take these values from one shared definition. I also want one test that spells out the expected bytes literally, so any change to them is deliberate and visible.

Today the AVR link keeps its own 13-byte `std::array` for the command that restarts the running firmware into its bootloader and sends it with `Write_Bytes(data, size)`. It sends the wake word as the literal "boot". It finds the banner by checking `banner[i]`, `[i+1]` and `[i+2]` against 'B', 'L' and '_' one character at a time. The simulator defines the same reset string and wake word again, and a link test defines the reset string again, along with the prompt. `Send_LCD_Text` keeps a private `Display_Width` of 32 and prefixes "l". The identify step writes "i" and has its own `Id_Reply_Length`. The HC11 code hard-codes 128 and 134 and the letters 'f' and 'd'. Nothing ties these copies together, so a typo on one end would be mirrored by nothing and caught by nothing.

I'm moving all of these into `core/wire.h` and having the link, the simulator and the tests include it. I prefer this to pointing the tests at the link's private constants, because the simulator would still keep its own copy. In the AVR link I drop the local array and the `<array>` include. I write `Avr_Reset_Command` and `Avr_Wake_Word` through `Write_Raw`, whose accepted argument types I still need to check against how the header declares them.

The reset sequence contains 0xEB and a closing carriage return. The shared constant must carry those bytes exactly, so its declared length must not stop early or add a terminator. For the banner I wrap the received bytes in a `string_view` and compare against `Banner_Prefix` at each offset. The loop bound stays `i + prefix size <= n`, so a reply shorter than the prefix is still skipped. The text after the match is `received.substr(i)`, the same bytes the old pointer arithmetic produced.

The new test should spell out literally every byte of the reset command, "boot", "\r\n>", "BL_", the command letters in order, the widths and address sizes, and the HC11 figures. That way a header change shows up as a failing test rather than as silent agreement between both ends.